Frame-rate sampling and zoom-button layout are reached through the scene's frame services interface. As a result, every test and every scripting wrapper has to stub or forward them, even though neither varies per scene. The wanted outcome is that the core owns these itself. Tests should check the real frame-rate record and button positions instead of counting calls on fakes.

Right now Core::paint ends by calling services.frame->recordFrameRate(start), and Core::resize asks services.frame->layoutZoomButtons to place the buttons. Both are virtuals on FrameServices. That forces the draw-passes test to carry a JournalFrame subclass that only counts samples. The GL frame-loop fake stores layout width and height, and the scripting wrapper forwards both calls to its predecessor. None of these fakes checks real behaviour. They only confirm that a hook was called. I'd rather have the core call the frame-rate and zoom-button code directly: fpsSample() at the end of paint, and a free layoutZoomButtons in resize. I'd then drop both virtuals from FrameServices. Keeping them and adding defaults would still leave the indirection that nothing overrides in a meaningful way.

In this test that means deleting JournalFrame and using a plain FrameServices. I also stop resetting frame in SetUp, since a plain FrameServices holds no counters. The check then reads frameRateRecord().next from core/FrameRate.h. The frame-rate record persists across cases, so the loop over cases still expecting next == 1 relies on something resetting it per case. That probably needs a resetFrameRate() in SetUp, like the GL test calls before it waits. Elsewhere the GL test should read the zoomOut corner from screenButtons() in device pixels, and the scripting wrapper stops forwarding the removed calls.